A damaged Jet (.mdb) file can make the reader loop forever. The burden-rate lookup has no test for that case. Today a file like that handed to ReadBurdenRates might hang the caller instead of being reported. The lookup should give up within the reader's time limit and report the file as not a database, with a zero fab absorption rate, so that reports keep working.

The BurdenRates test for rows and other spellings already checks that a text file yields a zero FabAbsorption and BurdenRatesRead::NotADatabase. It has no case for a Jet file whose catalogue sends the reader into an endless loop. Other suites (bundling job files, branch update, job file import) are getting the same kind of case. They build the damaged file from a genuine Jet fixture, the bundling and branch-update suites through the shared helper JetWithLoopingCatalog. I want the burden-rate reader pinned the same way, so a hang there turns into a timed-out, non-database result and not a frozen report run.

I'll read the genuine fixture from under TARNWICK_SOURCE_ROOT and write the damaged copy into the test folder as damaged.mdb. I'll preset how to Found so the assertion shows the reader actually set NotADatabase, not just left an earlier value in place. Then I'll expect a zero fab absorption. If the fixture is absent, the check is skipped. It fails instead only when TARNWICK_REQUIRE_FIXTURES is "1", which matches the other suites. Whether ReadBurdenRates really routes through the time-limited reader still needs a look. If it doesn't, this test will hang and show it.